When a PLY file's header claims more vertices than the data holds, the populate pass still reports the claimed count. The header is wrong before the first point arrives, and the point count can differ by reading path. Short files should report the vertices actually present, with one end-of-file warning.

Today the populate pass loops up to `points_expected` and breaks on a failed `read_vertex()`, but it only lowers `points_expected` and the header's point record counts when `not_finite` vertices were left out. A file that ends early keeps the declared count in its header. The shortfall is only discovered later, during delivery, and the CarriageReturns expectation shows the unparsable line warned about twice. I will count the vertices the loop actually reads in `found`. When `vertices_read < declared_points` or vertices were left out, `found` becomes the count, so both cases share one path instead of subtracting `not_finite` from the declared number.

The "end-of-file after %lld of %lld points" warning is then given in the populate pass. To keep it to once per file across reopens, I will add `reported_ends` next to `reported_files` and check it with `first_report_for`, as the not-finite report already does. The class comment needs a sentence on this.

Tests should pin down that CarriageReturns now shows one parse warning. They should also cover a vertex count beyond 32 bits over three vertices, in ASCII and both binary forms, given by file name and through a named pipe, with `-every_nth` and `-step`. In each case the result should be three points, the header saying 3, exit code 1, and exactly one warning.